The voice's saturator runs on each frame of four oversampled samples as the frame is finished. Every frame pays for a small fixed-size tanh call and an extra copy, and the four-wide tanh only uses vectors on GCC-style compilers. The saturation should instead run over all of a block's amplified voice samples at once, with both the approximate and the library math. The rendered audio must not change: saturating many samples together has to match saturating them one at a time, bit for bit, including counts that are not a multiple of four.

Today `amplifyAndSaturate` takes the filtered frame by non-const reference. It multiplies in the amplifier gains in place, calls `Saturator::processFrame<Math>` on the fixed-size array (which runs `Math::tanhLanes` and then clamps to ±1), and copies the result into `out`. The pipelined path calls it both when the next frame runs and from `finishPendingFrame`, so tanh runs in tiny batches of four. The vector path inside `fastTanhLanes` is also guarded by `__GNUC__` and goes through memcpy. Nothing needs the samples saturated before the whole block is rendered, so this batching is pure overhead.

My plan is to split the function. `amplify` only writes filtered times gain into `out`, and its input becomes const. Saturation moves to one pass over the whole oversampled voice buffer in `renderBlock`, right after `finishPendingFrame`, covering `oversamplingFactor * n` samples. `Saturator::processFrame` becomes `processBlock(float*, count)`, and `tanhLanes` becomes `tanhBlock` on a pointer and count. `fastTanhBlock` can then use the shared `float_lanes` load/store helpers instead of the compiler-specific vector type. At block level there is no `Math` template parameter, so a small `saturate` member chooses `LibraryMath` or `ApproximateMath` from `useLibraryMath`. The non-pipelined branch, where a single sample reaches `out` at once, keeps saturating right away through `processBlock`. I still need to confirm that the block-wide pass in `renderBlock` only ever sees samples that have not already been saturated. Running tanh twice would change the output.

The header comments on `finishPendingFrame` and `renderVoiceFrame` need to say that pending frames arrive amplified but not yet saturated. The Saturator and FastMath tests should move to the new names. They should keep the odd lengths, six and seven values, so the scalar tail after the four-wide loop is covered. Extremes like ±1e30, 9.5 and zero must still come out bit-identical to single-sample `Saturator::process` and `fastTanh`. A render comparison against the previous output would also show that moving the saturation point changed nothing.